The stop-list editor currently writes the folder of the last saved or loaded file straight into the program's general settings (StopListPath). It does this by reaching into the state it was given. The editor should instead be told by its caller where to remember that folder. Callers and tests then control and can inspect this side effect explicitly, rather than it happening through a hidden dependency on the settings. Behaviour in the dialog must stay the same.

Right now TStopListEditor takes only a FrequencyState and, on a successful Save and in Load after switching the list to the file but before reading it, assigns FolderOf(path) to state_.General.StopListPath. So the editor, whose job is to manage the stop list's words, also knows about the general settings and which field holds the last folder. That coupling is invisible at the call site. A test cannot point the folder somewhere of its own choosing without going through the settings.

I'll give the constructor a second parameter, a std::string reference to the folder, and keep it as a reference member folder_. Save and Load then write to folder_ instead of the settings field. I prefer a reference to a getter the caller reads back afterwards, because the dialog resets editor_ after exec(), and it needs the update to land in the settings as it happens, just as today. Taking a reference means the target must outlive the editor. In TViewStopListDlg::Execute the editor is created from state_.General.StopListPath and reset before Execute returns, so that holds. With two arguments the constructor no longer needs explicit, and I'll add a header comment saying what folder receives.

The tests in the fixture need a folder to pass. I'll bind a reference member to state.General.StopListPath and use it at every construction site, including the temporary in the no-change close check. That keeps the existing expectations valid. A test should confirm that saving or loading updates the passed-in string to the file's folder, and that Load updates it even when reading the file then fails, since the assignment comes before the read attempt.